Every indexed image currently carries a full 256-entry palette, even when it uses one or two colours or has never had a colour set. That wastes memory for the many small, few-colour images we keep around. Images should store only the palette entries that were actually set. Entries that were never stored should still read as black. Equality, colour swapping, palette lookups and copying one image into another must behave exactly as they do now. Copying an image colour by colour is also slow on large images and should get faster without changing its result.

Right now `palette_` is a fixed `std::array` of `kPaletteSize` entries. Every `IndexedImage` therefore holds 256 colours no matter how few it uses. All the code indexes it directly. `create` writes `palette_[0]`, and `getPixelColour` and `findOrAddColour` read `palette_[i]`. `setPaletteEntry` writes `palette_[index]`, `swapColours` calls `std::swap` on two slots, and `operator==` runs `std::equal` over the first `colourCount_` entries. The fixed size is the only thing that keeps these accesses in range.

I'm making `palette_` a `std::vector` that holds only the entries ever written, and treating anything past its end as black. Then every direct index becomes a possible overrun, so I need to route access through two places. Reads go through `paletteEntry`. It already checks bounds, so I move it inline into the header and check against `palette_.size()` instead of `kPaletteSize`. Writes go through a private `storeEntry` that grows the vector to reach the index. `findOrAddColour`, `setPaletteEntry` and `getPixelColour` switch over to these. `swapColours` can't use `std::swap` on slots that may not exist yet, so it reads both colours through `paletteEntry` and writes them back through `storeEntry`. `create` must only reset entry 0 when the vector is non-empty. `operator==` can't walk raw iterators either, because `colourCount_` starts at 1 while the vector may be empty. I move that comparison into a private `sameColours` that compares through `paletteEntry`. Two images whose stored vectors differ in length but agree on the first `colourCount_` colours still compare equal.

The public `palette()` returns a reference to the array today. I'm changing it to return a `std::span<const PaletteColour>`. An empty palette still has to show the implicit black entry 0, so I return a static one-element black array in that case. The result always has at least `colourCount()` entries. Callers that assumed 256 entries, or that used the array type, still need a look.

`captureFrom` currently calls `setPixelColour(x, y, source.getPixelColour(x, y))` for every pixel. Neighbouring pixels mostly share a source index, so I walk `pixels_` linearly and call `findOrAddColour` only when the source index changes. There is one subtlety. Once `colourCount_` reaches `kPaletteSize`, `findOrAddColour` returns `kPaletteFull` before it searches. That can happen partway through a run, right after the 256th colour is added. So I also re-look-up whenever the palette is full, and I skip writing when the result is `kPaletteFull`, which leaves the pixel at index 0. That should mirror what the per-pixel path produced, assuming `setPixelColour` goes through `findOrAddColour`. I still need to confirm that.

Tests should check several things. A freshly created image reports black for every entry, and `palette()` has size one. `paletteEntry` past the stored end is black. Two images that are equal except for their stored length compare equal. `swapColours` works with an index beyond the stored entries. `captureFrom` gives the same pixels and palette as before for ordinary images and for a source that overflows 256 colours in the middle of a run.